The name tagger cuts short known Italian organisations that go on with a word for their trade. In "Cerved Credit Management" or "Inrete Distribuzione Energia" it stops at the brand. In "CRIF Real Estate Services" it loses everything after "CRIF". The advice offices of unions and associations, such as "Patronato ACLI" and "Patronato INCA CGIL", come out as the body's name alone, without "Patronato".

The full name should be tagged as one organisation. "Conad Estate" (a summer offer) must still give just "Conad". A lower-case "il patronato Acli" must still tag only "Acli", and "Patronato San Luigi" must not be tagged at all.

known_name_end extends a matched known name word by word. It goes on only while the next token is spaced, free and capitalised, and only when that token is in kKnownNameTails or starts another list entry. The tail list holds compass quarters and some English trade words. It has no "distribuzione", "credit", "management", "consulting" or "engineering", so those names stop early. I'll add those words to the list, with a comment giving the group-company examples.

"Real Estate" needs its own handling. I can't put "estate" in the tail list, because "Conad Estate" is a seasonal line, not a company, and "Estate" on its own after a brand must stay out. So I'll accept "Real" only when a spaced, capitalised "Estate" follows it, and then step past both words. "Services" then has to continue the name through the existing tail or entry checks. It is probably not in the tail list, so I still need to check how "CRIF Real Estate Services" reaches its end.

For "Patronato", match_known_organisation gets a prefix case. The token must be capitalised but not all upper case, free, and followed by a spaced, capitalised token. I'll call match_known_organisation recursively at i + 1 and accept only a body that begins exactly there, so "Patronato" is never glued onto some later match. The lower-case "patronato" fails the capital test and leaves "Acli" to the normal path. "San Luigi" is not a known body, so "Patronato San Luigi" stays untagged. Because the recursion goes through the full matcher, "INCA CGIL" gets its multi-word extent.

Tests should pin down all of these cases: the CRIF and Cerved names in full, "Conad" alone before "Estate", both Patronato forms, lower-case "Acli" by itself, and nothing for "Patronato San Luigi".